When the output device is removed while the split-frame path moves a presenter chain onto it and makes the chain's back-buffer view, the loss is not handled as a device loss. It should be latched once, logged with the failing site, leave no stale back-buffer view behind, and stop any later move or present. That keeps the service from working on a dead device. A test should inject the removal at that point and pin the behaviour down.

The split-frame tests already check that presenter chains follow the output device, but no test covers removal of the output device in the middle of that move. A fault-injection hook driven by HVN_TEST_FAKE_DEVICE_REMOVED probably exists for other sites. I want value "2" to target the RTV refresh of the output-device back buffer, so that service_split_follow_chains hits DXGI_ERROR_DEVICE_REMOVED right there. The code path needs to send that failure into the shared device-lost handling. That means setting sys->device_lost, logging "[DEVICE_REMOVED] hr=0x887A0005" once with site=service_window_chain_create, and dropping sys->multi->back_buffer_rtv instead of keeping a half-made view. I'd rather reuse the existing latch and site logging than add a split-specific error path, so device loss is reported the same way everywhere. The injection point's log text and the site label are what need to change in the production code, and that still needs a look there.

The test runs in a fresh process with the env vars set. It engages split by hand and calls follow under the render lock. The first call still returns true, because the move began and the failure came later. Then it checks that the latch is set, and the injection log and the device-removed log each exactly once, plus the site tag. It checks that no RTV is kept. A second follow call must return false, so nothing moves after the loss. Finally it tears down with service_split_destroy under the lock, which also shows teardown copes with a lost device.